Every edit to a track line makes the notation view read the whole line again and rebuild all of its events. On long lines this work repeats on each keystroke, although an edit usually touches only the end. I want a changed line to be brought up to date from where it stops matching what was read before, and the result must equal a fresh full read. The caller also needs to learn which old events no longer hold so it can redraw only those. The label column width should be measurable from each part's instruments and names alone, without a full score.

Today readTrack builds a Track in one pass. It sets volumeAtStart, starts a LineScanner over the whole line with program at -1, and walks the tokens. Program and volume tokens update the values in force and collect as marks. Each note or rest becomes a TimedEvent with its tokenStart, its tokenEnd (clamped to the line size), and the program and volume in force. The pass adds to length, sets volumeAtEnd, and records a fault offset if the scanner refuses a token. Nothing in it can resume partway, so any edit means a full rescan.

My plan is to turn that loop into a helper that scans from a byte offset with a given program and volume. It appends to an existing track and shifts every scanner position, including faultTokenStart, by that offset. readTrack then calls it from byte 0 with program -1. The new rereadTrack takes the old track, the new line and the count of leading bytes that are unchanged. It pops events from the back until the last one's token and separator fit inside the unchanged bytes. It returns the popped events, resets the fault state, sets length to the last kept event's onset plus length, and scans on from just past that event using its program and volume. If nothing is kept, it resets firstProgram and length and reads from 0 with volumeAtStart.

I measure the kept range with a fixed token size: four bytes for a note, three for a rest, separator included. I do not use tokenEnd, which is clamped to the old line's length. A final token with no separator then counts as reaching past the old end, so it is dropped and read again when bytes are appended, because the new bytes may have become its separator. Resuming right after the last kept event also rescans any program or volume marks that follow it, so edits inside marks are handled. The whole approach rests on a note or rest token reading only its own bytes. That holds for the fixed widths here, but I still need to check that LineScanner keeps no state across tokens. Setting length from the last event's end assumes events are contiguous in time, which matches how the helper adds each length in turn. I also need to check how the helper sets firstProgram, so that a kept track does not overwrite it wrongly.

While I am here, the painter builds a std::set of the programs per part to size the label column. I will move that into programsUsed: start with firstProgram, add each program that differs from the previous one, then sort and remove duplicates. The painter gets a metrics overload that takes these program lists and the part names, plus a partLabel overload that takes the name directly. A caller that keeps tracks up to date line by line can then size the column without a Score. The set include in the painter is no longer needed.

To make comparisons easy in tests, Mark, TimedEvent and Track get defaulted operator==.

The tests should check that rereadTrack on an edited line equals readTrack on that line, and that the dropped events equal the old events past the kept count. Cases: unchanged of 0, an edit inside the last note, an edit among marks after the last note, appending to a line whose final token lacks a separator, an edit that adds or removes a fault (with faultAt at the right absolute offset), and a volume change before an edit so that volumeAtStart and volumeAtEnd carry through.